When the dev bridge refuses a request before reading its body, for example because the body is too large, the refusal does not come back in the bridge's usual JSON error form with the page's origin allowed. So the page cannot read why it was refused. Such refusals should be readable by the page and by no other origin.

Today `DevBridge::handle` builds its response and then, at the end, names the page's origin back in `access-control-allow-origin` and `vary`, but only when the request's origin equals `page_origin_`. A request refused by the server before its body is read never reaches `handle`. Its answer carries neither the bridge's `{"error": ...}` body nor that origin header, so the browser hides it from the page. I am splitting the origin step out of `handle` into a helper. A new public `refusal(request, status, text)` builds an `error_reply` and passes it through the same origin check, so there is one rule for which origin may read.

In the main program, the body limit on the server is set from a bridge constant. The too-large path there then needs to call `refusal`, and I still need to check how that hooks into the guarded server. The test should pin four things for a POST without a body. A 413 carries the bridge's JSON error and allows the page's origin. The same request from another origin gets no allow-origin header at all.